The console progress view draws its percentage bar with its own inline code, while the same kind of bar is probably needed elsewhere in the wizard's command-line output. I want one shared way to render that bar, so every progress line looks the same and stays consistent when changed.

Today ConsoleProgressView::Draw builds the bar inline. It computes filled as percent_ * kBarWidth / 100, then prints '[' followed by that many '#' characters, kBarWidth - filled '.' characters, and ']', before the right-aligned percentage. The byte-count branch, used when no percentage is known, does not touch the bar. I am moving the bar rendering into a small helper in a shared cli header that takes the percent and the width. Draw will then include that header and print the returned string in place of the old bracketed pieces. This fits the other deduplication going on, where two private file readers become one ReadWholeFile. Keeping the format string here but having it call the helper lets other callers reuse the bar without copying the arithmetic.

The helper has to return the brackets itself, because the format string no longer supplies them. Otherwise the console output would change. I also want it to clamp percent to the range 0 to 100. The inline version would build a std::string with a negative or oversized count if percent_ ever fell outside that range. A test should pin the exact strings for 0, 50 and 100 percent at a fixed width, and also check out-of-range inputs.